Building an index is slower than it needs to be. Every key read from the table is copied in full, even though only the key's stored length matters. The in-memory key buffer also regrows repeatedly as keys arrive, which copies keys again. Index builds on large tables should avoid this wasted copying.

Right now GatherKeys calls KeyToBytes for every record. That copies all 256 key bytes into bytes, even when the index key is much shorter. TKeyRuns then appends each key to held_, and held_ grows as it goes, so earlier keys get copied again on each regrowth. I'll give TKeyRuns an Expect call that reserves room for the expected number of keys times size_. The count is capped at capacity_, so the memory limit still decides when keys spill to a file. GatherKeys passes HeaderRecordCount, clamped to zero if negative. For the copy itself, I'll write the record number with EncodeInt32 and memcpy only keySize minus 4 key bytes. keySize is the tree's KeyLength clamped to between 4 and kKeyRecordSize, so a bad header can't overrun bytes.

Because bytes is now zero-initialised, anything after keySize stays zero rather than garbage. I still need to check what size_ in TKeyRuns is compared with keySize, and whether Add reads past it. A test should check that the built index matches the KeyToBytes-based result for short and full-length keys, including a record count above capacity_ so the spill path runs.